When command output uses CRLF line endings and contains a private key block, masking it for the model or for the person damages the block's kept BEGIN line: the line gets an extra "<redacted>" and loses its "\r". Masked output should keep the first and last lines of a key block intact. The null-tolerant ForPerson helper is also wanted where other tools can use it.

Masked first passes the whole text through RedactKeyBlocks, as the redact header describes. It then runs a per-line rule on each line. Today ForModel passes redaction::Redact and ForPerson passes redaction::RedactCredentials as that rule, and both still include the private key rule. Once the text is split on "\n", a kept line such as "-----BEGIN … PRIVATE KEY-----\r" matches kKeyBlock a second time. The header is followed by an optional line break, then a lazy body of at least one character, which here is the lone "\r", ending at \z. So the header gets "<redacted>" appended and the "\r" is dropped. I could make the key pattern refuse a body of only "\r", but that changes how the whole-text pass behaves. Instead I'll use per-line variants, RedactLineAfterKeyBlocks and RedactCredentialsLineAfterKeyBlocks, that apply every rule except the key rule, because the whole-text pass has already handled it.

The standalone ForPerson(masks, text) moves out of the command runner so other callers can share it. It returns the text unchanged when masks is null. A test should mask a CRLF private key block through both ForModel and ForPerson and check that the BEGIN and END lines, with their "\r", survive and the body becomes "<redacted>". It should also check that Redact on whole text still masks key blocks, and that ForPerson with null masks returns its input.